When a picture or audio row's cell text has a line feed in it, for example a setup text with a multi-line comment, the saved settings file breaks that row across several lines. On reading the file back, the row is corrupted or lost. Each row should stay on one line, with the text's line breaks kept.

Today appendRows writes the row path, then each cell exactly as it is, each followed by the separator, and ends the row with kLineEnd. Since rows end with a line feed, any line feed inside a cell ends the row early, and the parser reads the rest as a separate row. Escaping and unescaping would be heavier and would change the file format. The program's texts already use a carriage return as their line break, so I turn each CRLF pair into a single CR and each lone LF into a CR. That way a CRLF does not become two breaks. A cell with no line feed is returned unchanged, which also skips a copy. I put this in a helper, declared in the header, so it can be tested directly.

The change is one-way. After a round trip the cell holds CRs where it had line feeds, and I accept that because CR is the native break. A test builds the text for a setup whose comment has an LF and a CRLF. It checks that the whole text contains exactly two line feeds, that ParseText gives back one picture row, and that the cell now uses carriage returns only. Whether anything else writes cells outside appendRows probably still needs a look.